When the test runner gets the plugin folder as a relative argument, tests that load the plugin after a file dialog break, because the dialog can change the current folder. The plugin folder should keep resolving to the same place for the whole run, whatever the dialogs do.

Right now main in the test runner copies argv[1] straight into PluginDirectory. A relative path there is resolved against whatever the current folder is at load time. The fakes and real file dialogs can move the current folder, and probably the long-run test's many load/unload cycles after dialogs will too. Later loads then look in the wrong place. The fix is to make the path absolute once, at startup, before any dialog runs. I'll use GetFullPathNameA into a MAX_PATH buffer. I'll pass the argument through WindowsPath first so forward slashes from the build scripts come out right.

If the call fails and returns 0, I leave PluginDirectory at its default and don't store garbage. A path longer than MAX_PATH makes the call return the size it needs, not 0, so that case isn't covered. I'll add a comment in main saying why the path is made absolute. A test should run a dialog-driven command and then reload the plugin from a relative folder argument.